When a page is reloaded during an outage retry, either because a probe found its service answering or because the page was navigated to again, the retry waits for that load to fail or complete. If the load is dropped silently and never ends, the retry stays stuck in the reloading state. Nothing is probed and nothing is reloaded again, so the page is never recovered. A load that has not ended within a bounded time should count as dropped, and the page should go back to waiting for its service, with a probe right away.

Today, once OutageRetry enters Reloading, NextProbeAt returns nothing, so PageRecovery::Schedule cancels the timer and arms none. In PageRecovery::OnNavigation, the Reloading branch even calls Reset(). OnAnswer also triggers the reload without scheduling anything. The only way out of Reloading is a later failure, a completed document, a navigation elsewhere, or Stop. If the engine drops the load without reporting anything, recovery is dead. The fix is to have OutageRetry remember when reloading began. The caller is expected to supply that start time, since OnNavigation must now take a time point. It will expose an overdue deadline, kReloadLimit after the start, and an OnReloadOverdue(now) that returns to Waiting with the probe due immediately.

In PageRecovery, Schedule falls back to ReloadOverdueAt when no probe is due, so the one timer covers both cases. OnDue first checks OnReloadOverdue. It logs that the load never ended when that fires, and then tries StartProbe as usual, which should now succeed at once. OnAnswer calls Schedule before invoking m_reload, so the deadline is armed even if the reload callback fires navigations synchronously. The Reloading branch of OnNavigation no longer resets. It drops the probe and reschedules instead, because resetting there would throw away the very timer that guards the reload. The navigation passes RetryClock::now(), and the start is only recorded when entering Reloading. Repeated navigations to the target during the load therefore don't push the deadline out. I also note whether we were already reloading, so the trace for an ending retry says the page was loading again, because frame navigations then belong to the page.

Tests in the other file should pin down a few things. No overdue fires at 1ms before the limit. At the limit, the state becomes Waiting, ReloadOverdueAt clears, and a probe may start at that same instant. The existing tests need the new OnNavigation signature.